The viewer's position, heading and sector are program-wide globals. The control step and the composed view read and write them behind the caller's back, so tests have to reset shared state. Two runs also could not each have their own viewer. The viewer should belong to a run of the program, so that the frame and control code act on the run they are given.

Right now the viewer lives in globals declared in the app header: playerX, playerY, playerAngle and playerSector. ControlStep takes only the keys held and moves those globals. ComposeFrame calls ControlStep and then DrawSector with the globals. PlaceViewer takes a World. The inspection view test sets the globals in SetUp and checks playerAngle and playerX after stepping, even though it already has a scene.run to hand. I plan to move the four fields into Run with the same defaults, zero and null. ControlStep, ComposeFrame and PlaceViewer will then take a Run* and be declared in run.h next to the struct. The app header will keep only a forward declaration of Run. I could keep the globals and just pass them as arguments, but the run already owns the world and the inspection, so it is the natural owner of the viewer too.

Everything that touched the globals has to follow. That includes DrawExplanations, which shows the pose and will now take the run, and the reload code, which keeps or resets the pose. Any other caller of the globals still needs a look. Tests that include app.h need run.h instead. Fixtures inside gtest have to spell ::Run, because Test has a member named Run. In this file, SetUp places scene.run's viewer and composes with &scene.run. The assertions should pin down that stepping a frozen inspection leaves scene.run.playerAngle at 6144 and playerX at 0, and that holding left turns it by 32.